There is currently no way to change recording options from the main window at the moment you start recording. The recording mode, bitrate and similar choices can only be changed through the general options, and that is awkward when you just want to record this station differently. Add a "Record options..." entry to the Recording menu that opens a dialog and stores the choices. Also, holding Control while pressing Record on a playing station should open that dialog first. The recording then starts as chosen, or does not start if the dialog is cancelled.

Right now applySettings pushes recording settings inline. It calls m_recording->applySettings(), rebuilds the Recording menu through m_menus->buildRecording() when RecordingMode differs from the remembered m_recordingMode (unless that is still -1), and then stores the new mode. slot_Record simply toggles recording with the current mode and refreshes the Record control. A RecOptions dialog that edits the settings needs exactly that same follow-up once it is accepted. So I'm pulling those lines into applyRecordingSettings and calling it from both applySettings and the dialog path. Copying the logic would risk the menu and engine drifting apart, and routing through the full applySettings would also re-check restarts and button styles, which I don't want.

askRecordOptions runs the dialog modally and returns false when it is cancelled. slot_recordOptions calls it from the new menu entry. In slot_Record, the dialog opens only when all of these hold: recording is not running, playback is active, and Control is held. Stopping a recording with Control held should still stop it immediately. With no station playing, the normal "waiting" behaviour should stay as it is. When the dialog is cancelled, the slot returns before toggling. Otherwise the toggle reads the possibly changed RecordingMode. The header needs the new slot and helpers, and WindowMenus gets a separator plus the action.

Tests should check that cancelling leaves settings like LameBitrate untouched. They should also check that accepting stores the chosen mode, bitrate and folder, and that Control+Record starts recording in the chosen mode. Because the dialog runs its own event loop, the test has to act on it from inside that loop, probably by polling for the active modal widget.